The sound-server tests fail when PulseAudio or PipeWire isn't installed. tools/install-deps leaves PulseAudio out on desktops where it conflicts with PipeWire. Those tests should skip and name the missing programs, so a valid setup isn't reported as broken.

Today startSoundServer simply tries to bring up the requested kind, and the ThroughServer fixture asserts that it succeeds. It dumps server.log on failure. On a machine where tools/install-deps deliberately skips PulseAudio to avoid breaking the host's PipeWire, that assertion fails even though nothing is wrong. I want a cheap check that runs before starting anything. It reports which programs are absent for the given kind and returns an empty string when everything is present. The test's SetUp can then call GTEST_SKIP with that text.

For the check I use `command -v` through std::system on each program. The shared client tools are pactl, parec and pacat. For pulseaudio the check adds the pulseaudio binary. Anything else is treated as PipeWire and needs pipewire, wireplumber, pipewire-pulse and dbus-run-session. I collect every missing name rather than stopping at the first, so the skip message is complete. The message also says why install-deps omits it. The header needs a declaration, and the fixture needs the skip before its ASSERT.